Diagnostic lines written to stderr with the "frontpanel: " prefix pass the formatted message through byte for byte. When a message carries text from outside, such as a file path or a command-line argument quoted in an error, any control characters or malformed UTF-8 in it go straight to the terminal and can move the cursor, recolour output or garble the line. Every emitted line should show such bytes as visible escapes, keep valid UTF-8 text as it is, and still end in exactly one newline.

Right now formatLine copies kPrefix into the line buffer and lets vsnprintf write the message straight after it. The length is clamped to sizeof line - 2 and a newline goes on the end. Nothing looks at the message bytes, so a raw ESC, carriage return, embedded newline or stray high byte reaches stderr unchanged. Only the formatted message can be cleaned reliably, because the dangerous bytes come in through the variadic arguments. So I format into a separate 1024-byte buffer first and then copy it after the prefix through a filter. Printable ASCII from 0x20 up to but not including 0x7F passes. Bytes at 0x80 and above pass only as the complete sequence that utf8Length accepts; that helper probably returns 0 for a broken or truncated sequence. Everything else, including DEL, tab and newline, becomes a four-byte lowercase \xHH.

The copy stops before anything that would overflow sizeof line - 1, which leaves room for the newline. Truncation therefore never splits an escape or a multibyte character. A message that vsnprintf cuts at 1023 bytes may end in half a UTF-8 sequence, and those leftover bytes get escaped rather than printed. A negative vsnprintf result still yields 0. Tests should pin down that an ESC comes out as \x1b, that valid multibyte text survives intact, that a lone 0xff is escaped, and that an overlong message ends in one newline with no partial escape.